The workbook-reader fuzz target only checks that a refusal carries a non-empty message. Now that the reader's failures have a fault kind, that is too weak. A malformed workbook could be refused with a CSV's kind or an output's kind, or a fault inside a ZIP part could leave the part unnamed, and the fuzzer would not notice. The target should hold every refusal to the kinds that fit a workbook. It should also require that faults about a part say which part.

Today the fuzz target opens the bytes with WorkbookReader::Open and reads every sheet once. Its only check on a failure is that `message` is non-empty. With Open and ReadSheet now returning TableError, which has no `message` field, that check no longer compiles. It also would not test the new structure anyway. The text now comes from TableErrorMessage, so "a refusal says why" should be checked through that function. A fault kind and a part name can also be checked.

I'm putting the checks in one CheckRefusal helper in an anonymous namespace, used both after Open and after each ReadSheet, so the two stay alike. It rests on the ordering of TableFault. Workbook kinds start at PipedWorkbookTooLarge, with SheetMissing after NoSuchSheet and NoSheets, and the faults from PartMissing on concern a single part. So the helper requires `fault >= SheetMissing` and `!InOutput()`, plus a non-empty `part` whenever `fault >= PartMissing`. That beats listing kinds one by one, but it holds only while the enum keeps this order. I should look at that enum's declaration and perhaps note the dependence there.

NoSuchSheet and NoSheets fall below SheetMissing, so this reader must never raise them. That seems right, since sheet choice belongs to the conversion. The `using namespace` moves up into the anonymous namespace so the helper can use it. The header comment should now say "a refusal of a workbook's kind" instead of only "an error in words".